On displays above 96 DPI, the toolbar band's button images show at their 96 DPI pixel size. Beside the scaled text and controls they look too small. The images should be stretched to the system DPI so the band looks consistent at any scaling. The comctl32 calls that this needs must also resolve through the import slots the product uses, as the existing image-list calls already do.

This file binds comctl32 entry points at run time. Each call goes through a small thunk that looks up the real export with Bound and falls back to a failure value when the export is missing. The thunk is registered in an IMPORT_SLOT, whose number is the stdcall argument size. Today only InitCommonControlsEx, ImageList_LoadImageA and ImageList_Destroy get this treatment. The toolbar's LoadBandImages is changing so that away from 96 DPI it loads the bitmap stretched, builds the list with ImageList_Create and fills it with ImageList_AddMasked. Those two calls need slots here too, or they won't resolve the way the existing calls do.

I'm adding thunks in the same style as the existing ones. ImageList_Create takes five 4-byte arguments, so its slot size is 20, and it returns NULL when unbound. ImageList_AddMasked takes three, so its size is 12, and it returns -1, which is its documented failure index. The caller already checks the list and the bitmap before adding, so a NULL list is handled. A test should probably check that the band's image list cell size scales with the DPI, while the 96 DPI path still goes through ImageList_LoadImageA.